On Windows, kvctl handles non-ASCII text badly. Port names, file paths and other arguments typed with characters outside the ANSI code page arrive mangled. Text printed to a console, including the help and the interrupt message, can show the wrong characters. The help also talks about terminals and /dev paths, which do not fit Windows. kvctl should read its arguments correctly, print correctly to a Windows console, and show help that suits the system it runs on. On other systems it should behave as it does today.

Today main passes the raw argc/argv straight to Run. On Windows that argv is in the ANSI code page, so any character outside it is already lost before parsing starts. My fix is to have main build a UTF-8 word list through ProgramArguments, then hand Run an argv of char pointers into those strings, ending with nullptr. Run's signature stays unchanged. ProgramArguments can fail, for example when it cannot recover the wide command line. In that case main prints "kvctl: " plus the error and returns kExitUsage through FinishOutput, like other usage errors. The words vector has to outlive Run, because the pointers point into it.

For help, Run now chooses the raw text through HelpText(args.command) and adapts it with HelpForThisSystem, instead of choosing between spec->help and KvctlUsage inline. Kvtool's usage already gets a _WIN32 variant that says "console" and "COM5". Console output and QuitAtOnce now go through WriteText, so the wide text reaches the console correctly. Tests should check that a non-ASCII argument reaches Run unchanged, that a conversion failure exits with kExitUsage, and that the help for a known command and the general usage both still print.